Opening a data file currently trusts whatever path it is given. Pointed at a FIFO or device, a load can hang forever or read without end. Saving through QSaveFile on a full disk can put a truncated file in place of a good one. Special files should be refused with a clear error, and a failed save should leave the old file untouched.

Readers across the project open files the same way today: they call QFile::open and turn a failure into a FileError carrying the system's reason. Nothing checks what kind of file the path names. A FIFO blocks the open, and a character device can be read without end. I want one shared helper that looks at QFileInfo first: if the path exists but isFile() is false, it throws FileError with "no es un archivo normal" and the caller's operation name. Otherwise it opens as before. A non-throwing variant that just returns false covers callers that probe. A path that does not exist skips the check, so the open fails as it does now and reports the system's error.

Saving has a separate problem. QSaveFile::commit renames the new file into place even when writing out its buffer failed, so a cut file can replace a whole one. Calling flush first and committing only when it succeeds keeps the old file. If the save is left uncommitted, the temporary file is removed when the QSaveFile is destroyed. The report, protocol, patient and dump readers and writers then switch to these helpers. Tests should check that a FIFO is rejected without blocking and that an ordinary file still opens.